Several GUI test files each declare their own copy of a deleter that frees a form through Free(), plus a unique_ptr alias around it. The copies are slightly different, so they can drift apart. Form ownership in tests should be defined once, in the shared test helper header, and every test should use it.

Today each test translation unit that creates forms defines its own TFormDeleter, which calls Free() on the form. One file adds a templated TFormPtr alias, another fixes the alias to TfmGuiTest, and the MainForm fixture writes out the unique_ptr type in full. Freeing a form has one correct path, so keeping it duplicated invites a copy that forgets Free() or deletes the form directly. The shared header already holds the global GUI environment and the event-loop wait helper, so it is the natural home for this. I add a templated alias there, which is the most general of the existing forms, and include memory.

Each test file then drops its local struct. The fixed-type alias becomes TGuiTestFormPtr, built on TFormPtr<TfmGuiTest>, so MakeForm keeps a short name. The MainForm fixture's member uses guitest::TFormPtr<TRecordingMainForm>. Since the header defines the deleter in the guitest namespace, any leftover local TFormDeleter inside a nested anonymous namespace would shadow it or make lookups ambiguous, so I remove every copy. No behaviour changes: the existing tests still create and free their forms, and they pass only if everything builds against the single definition.